wexmidi's diagnostics on standard error can carry raw control characters, for example from names inside MIDI data or from exception messages. These reach the terminal unfiltered and can garble or reconfigure it. All error output should show such characters in a visible, escaped form.

Right now main ignores SIGPIPE and runs WexmidiProgram inside a try block. It prints the what() text of any std::exception, or a generic message, to std::cerr, and returns 1 on failure or the program's status on success. Error text can come from anywhere in the program, often from user-supplied file contents, and nothing stops control bytes from going straight to the terminal. Sanitizing at each call site that builds a message would miss cases. So I'll install a filtering stream buffer, ControlEscapingBuffer, in front of std::cerr's real rdbuf at startup. Every write to cerr, from the program or from main's own catch handlers, then gets escaped.

Because the buffer is a local in main, cerr must not keep pointing at it after main returns and the buffer is destroyed. So I can't return from inside the try anymore. I'll capture the result in a status variable that starts at 1, restore the original rdbuf through target(), and return status afterwards. That keeps the exit codes as they are. The buffer presumably has to flush its pending output before it is destroyed, which needs a look in its own implementation. A test should check that control bytes in an exception message come out escaped, that plain text and newlines pass through untouched, and that the exit status stays the same.